The SmiSample column table in this file is formatted inconsistently with the project's style. Its initializer list hangs off the table name, which forces some column definitions to wrap across lines. It should be laid out like the other column tables so the file reads the same as its neighbours and a formatter run leaves it alone.

Samples() builds a static SampleColumns named "SmiSample" from three Int columns: sample, timestampTC and smiCount, each printed with "%ld". The brace list currently opens on the same line as the name. That indents every entry deeply enough that timestampTC and smiCount wrap their .Printf call onto a second line, while sample stays on one line. Similar column tables elsewhere, such as the CpuCpuidRaw one, have the same hanging layout. This looks like a project-wide reformat, probably driven by a formatter configuration change.

I'm moving the name to its own argument line and opening the brace list on the next line at normal indentation, so each column fits on one line. This is whitespace only. The column names, lambdas, format strings, order and trailing comma all stay identical, so no behaviour changes and no new test is needed. Existing output tests should keep passing unchanged.